When a file job stalls, for example on a hung file system write, a SIGTERM, SIGINT or SIGHUP, or File > Exit, cannot end the program. Today ending waits for the job, so a stuck write keeps the program alive indefinitely. The first request should still end the program as File > Exit does, with the key saved or deleted. A second request that arrives while the window unloads, or while it waits for the job, should end the program at once.

Right now TerminationSignals keeps a plain QWidget& and, after draining the pipe, calls window_.close(). The comment there says that while the window is already unloading, with its save pause letting events run, Qt delivers no second close. So a second signal does nothing. Together with unloading waiting for the job, a stalled write leaves no way out except SIGKILL. Close is the only thing a QWidget offers, so the handler cannot tell a first request from a repeat, and it cannot ask for an immediate end.

I'll make the class hold a frmDecode& and call a frmDecode method, EndOnRequest, that knows the unload state. The first call unloads as File > Exit does and asks the job to stop. A later call, made during the unload or while it waits for the job, ends at once. CloseOnTerminationSignals takes frmDecode& as well, and the .cpp includes frm_decode.h instead of QWidget. I also rewrite the header comment to describe the new behaviour. Tests should cover SIGTERM or Exit followed by the job stopping, SIGTERM twice, Exit followed by SIGTERM, and a stall that never ends. They can record the endings through SetProgramEnd.